When several users share a data folder, a colleague's copy of the program cannot always read the running-copy mark that another copy creates. It then cannot tell that the copy is still running. The mark should be readable by the same group that can use the register (LAPOK.MDB), the same way the lock files already are.

Right now RunningCopyMark::take locks the mark file through lock_.lock with only the path, the exclusive flag and a null error pointer. No model file is passed, so the mark keeps whatever group and mode the creating process's umask and the folder give it. The register may be open to its group only while the folder does not pass its group on to new files. In that case a colleague's copy cannot open the mark, and RunningCopyMark::holderOf cannot report the copy as Running. The lock files already avoid this by passing the data file as a model, and PlatformFileLock then matches the file's permissions to it. I can do the same here by passing ProgramPaths::lapokDbIn(dataFolder) as the model. That is better than adding separate chmod logic to the mark.

The matching step in the lock code also needs to change: it should set the group first and the mode after, because a change of group can clear mode bits. If a user outside the register's group cannot give the file that group, the folder's group stays. Matching only applies when this process owns the mark file. The test should make a folder with mode 0775 and a register with mode 0660, owned by the colleague's group when the test runs as root. It should then take a mark and check that the mark has mode 0660. It should also probably check the mark's group, and check that a colleague process run with --holder-of sees the copy as running.